The slow-client test covers only clients that trickle their request headers. A client that sends complete headers, announces a body and then sends it slowly can also tie up a connection. The test should prove the site keeps answering other visitors in that case too.

In slowClientsLeaveTheSiteServing, the loop opens six idle clients and six trickling clients. Each trickling client sends a GET to /login with a partial X-Slow header and then stops, so the server is always stuck in header parsing. After the loop, three other requests are checked to confirm they still get answered. A client that finishes its headers, declares a Content-Length and then stalls mid-body exercises a different read path. If the server handles slow headers with a timeout but waits on bodies without one, this test never notices.

I will split the trickling clients by i % 2. Odd iterations keep the header-trickling GET. Even iterations send a POST to /login with Content-Length: 100, a blank line, and only "name=", so the body stays far short of what was declared. Keeping both kinds in the same test means the slow-client guard is measured against a mixed load while idle clients still hold their connections. It also avoids a near-copy of the test. The existing checks that three other requests are answered stay unchanged. Whether the server side already bounds body reads still needs a look. If it does not, the server must change alongside this test.